The headless harness answers every call by building a JSON tree of the whole result and then dumping it. For large answers, such as a remote directory listing, the tree can cost about twenty times the size of its text. Commands can now produce their answer directly as JSON text. The harness should write that text to stdout as it is, inside the usual id/ok line. Calls that answer with an ordinary value should keep behaving exactly as they do now.

Right now main builds an OnAnswer lambda for each request and passes it to backend().invoke. That lambda gets a Result<json>, makes the answer line, and Output::line dumps it with j.dump(-1, ' ', false, replace) before taking the mutex. The backend now has an invoke overload that takes a Responder. A Responder can carry a second deliverer that receives a JsonText unchanged. Without one, answer_text parses the text back into a tree, which is exactly the cost I want to avoid. The GTK window already uses this to splice text into its page item.

So I'll build the Responder here with both deliverers. The existing Result<json> path goes first and stays as it is. The text deliverer calls a new Output::answer_line(id, text). That method builds the head {"id":<id>,"ok": and takes the lock. It writes the head, then each piece of the JsonText, then "}\n", and flushes, so no joined copy is ever made. Holding the lock for all of those writes keeps lines from interleaving across threads. I'm switching line() to vantorel::dump_json so both paths dump the same way. I still need to check that dump_json really matches the old replace-on-bad-UTF-8 behaviour. Both deliverers must call pending->done(), otherwise wait_all would hang at end of input. The text path is only for success, since rejections still come through Result<json>.

A test should pin down a few things. A text answer from sftp_list must produce a line with the same shape as a tree answer of the same value. Concurrent answers must still come out as whole lines. And every pending call must still be answered before exit.